The program keeps the whole database in one file in the data folder, and it keeps no copies of that file on its own. If the database is damaged or a bad edit goes in, nothing is left to go back to short of a per-declaration backup. The database should be copied automatically into a folder of its own next to it. The user should be able to list these copies, take one on demand, and put one back in place of the database. The copies hold partners' CPFs and incomes, so they must be as private as the database.

DataFolder gives the place for everything the program keeps. That is the database file, the folder "Declaracoes Gravadas", the lock file and the log. It also makes the delivery folder through createDeliveryFolder, which uses makePrivateFolder so that a new folder is readable by its owner only. The automatic copies of the database need a home of their own. Putting them loose beside the database, or inside the delivery folder, would mix them with files the user handles by hand. So I am giving them a sibling folder, "Copias Automaticas", under the data folder. Like the database, it then follows whichever data folder is in force: the user's data folder by default, a folder given on the command line, or the folder beside the executable for a portable installation.

I am following the delivery-folder pattern exactly: a name constant kAutomaticCopiesFolderName, a path accessor automaticCopiesFolder, and createAutomaticCopiesFolder going through makePrivateFolder. That keeps the rule that only folders made here get owner-only permissions, while existing folders are left alone. The class comment and the comment on create() should also mention the new folder. The new "snapshots" command (list, take, restore NOME) builds on this. A test should pin down that the folder is made owner-only and that its path sits directly under the data folder.